Importing already-read entries always writes to the results file named in the settings. Callers need to be able to direct that import into a results file at a path they choose, for example a different file than the configured one. The interactive import command should keep behaving exactly as it does today.

Today importInputs reads its destination from state.settings.dataFilePath into a local `path`. Everything after that (the capacity check, the list, the OK, the write and the closing notice) works on that local. So the function is tied to the configured file, and no caller can import into another results file without changing the settings first.

I am adding a `const QString& target` parameter and binding `path` to it. Every later use then follows the caller's choice, and the rest of the body stays as it is. runImportCommand passes state.settings.dataFilePath, so the menu command writes where it always did. The header comment and declaration already carry the new parameter. Any other caller of importInputs has to pass a target now and still needs a look. One open question: the capacity still comes from state.results and state.settings, which may not match a foreign target. A test should pin that an import given some target writes to that path and leaves the configured file alone.